The settings dialog command tests build their synthetic recording by hand. They fill a cli::SynthOptions field by field, call RunSynth, and compose temp paths from ::testing::TempDir(). Other CLI test files already use the shared suite's helpers for synthesis and temp paths. This suite should set up its recording the same way, so the fixtures stay consistent and there is less duplicated boilerplate to maintain.

Right now SettingsDialogCommands::SetUpTestSuite builds a cli::SynthOptions. It points out at TempDir() + "strokes.edf", sets 30 s of breathing, the head scale to kHeadScale with zero nonlinearity, and noise of 0.002 mV. Then it asserts that RunSynth returns 0. The calibrate test builds its output path the same manual way. The compute tests already include "cli_suite.h" and use a Temp helper. So I want to switch this file to that header and drop "support/bundle_suite.h" and "synth_command.h". The suite still derives from BundleSuite, so I need to check that cli_suite.h probably provides BundleSuite along with Temp, Synth and Imperfect.

For the parameters, I start from Imperfect(0.0, 0.0, 0.002). I read its three arguments as zero offset, drift and noise, but I need to confirm that order before relying on it. Then I set breathing.seconds to 30 and head to {kHeadScale, 0.0}, and pass the result to Synth("strokes.edf", p). I assume Synth does its own success check, which replaces the old ASSERT_EQ. File() and the calibrate test's saved path should both go through Temp. The main thing to pin down is that the recording is unchanged. The calibration test still expects 7.7 s to 9.8 s to breathe in 3 litres, so if it passes with the same expectations, the synthesis matches the old setup.